When the histogram or false-colour window is in front, the menu items that belong to the image window go dead, and their commands do nothing. Those windows should handle their own commands and pass the rest on, so the image window's menu stays usable while either one is frontmost.

Today HistoEventHandler and FCEventHandler are installed with only kEventCommandProcess from the command class, plus their window events. They never see kEventCommandUpdateStatus. When one of these windows has focus, the command chain probably skips the image window entirely, because it is not in front. So its commands are never enabled or run. I want each array to also carry kEventCommandUpdateStatus. The sizes grow from 3 to 4 and from 5 to 6, and the extern declarations in this header must match. The counts passed in the install table in PinstallEventHandlers change to match as well.

Any command-class event these handlers do not take should be re-sent to the target of gImager's window, and should return eventNotHandledErr when there is no imager window. I could enable items by hand per command, but forwarding keeps the image window's own logic as the single source. I still need to check that the image window's handler does not send events back to these windows, which would loop. A test should show that an image-window menu item stays enabled and works while the histogram window is in front.